The line-reading helpers used by `Korvelrun::fgets_no_comments` sit in a second anonymous namespace that is reopened just after the first one closes. They should be grouped with the other file-local helpers instead. The name `drop_foreign_marks` also hides what the function does: it strips a leading byte order mark from the first line and turns a CR-LF or bare-CR ending into the LF-only form. A reader should learn that from the name alone. How files are read must not change, including CR-LF files, files with a byte order mark, and very long lines.

Right now the file closes one anonymous namespace after `read_rows` and immediately opens another to hold `read_whole_line` and `drop_foreign_marks`. `read_whole_line` reads bytes with `getc` up to and including the newline. It returns false only when no byte was read. `drop_foreign_marks` removes a three-byte `kByteOrderMark` prefix when `first_line` is set. It then turns a trailing "\r\n" into "\n", or removes a trailing lone '\r'. `fgets_no_comments` decides `first_line` by checking `std::ftell(file) == 0` before reading.

There is no real need for two anonymous namespaces. I am moving both helpers into the first one, just after `kViolationFormat` and before `read_rows`, and deleting the reopened block. The helpers then sit with the other file-local pieces and are declared early enough for any later code in the file to use them. I am also renaming `drop_foreign_marks` to `drop_carriage_return_and_byte_order_mark`. "Foreign marks" is unclear, and the longer name says exactly which bytes go. I am keeping the function bodies exactly as they are and only relocating and renaming them. A rewrite would mix a behaviour change into what should be a pure tidy-up. At the call site I am adding a short comment explaining why `first_line` comes from `ftell` before the read: only the line that starts the file may carry the mark.

Moving the code up has one dependency. `kByteOrderMark` must be declared before the new position, which is probably true since it is likely defined alongside the separator tables near the top, but I need to confirm it. Other callers of `drop_foreign_marks`, in this file or elsewhere, would need the new name. Since it sits in an anonymous namespace, any caller must be in this file, so a build of this file will catch a missed one.

Behaviour should be unchanged, and tests should pin that down. A CR-LF file must parse the same as its LF twin. A leading byte order mark must be stripped on the first line only and left intact on any later line. A final line ending in a bare '\r' with no newline must lose the '\r'. A line longer than any typical buffer must come back whole. An embedded NUL must still cut the line at that byte, through the existing `strlen` resize.